Operations that add many entities at once, such as a step pattern or a copy, can run a store past its highest index partway through. That leaves a half-done change and a "store full" box per entity. Such an operation should check beforehand and refuse with one clear message saying how many entities it needs, how much room is left, and that nothing was changed.

Today the only report of a full store is ReportStoreFull. It fires when a store refuses an entity, so it comes after the operation has already begun changing things, and it says nothing about how much room the operation needed. I want a check that an operation can call up front. It takes the store's name, its highestIndex, the count of slots in use, the number needed, and a short name for the operation. It returns true if the entities fit. Otherwise it shows one error box and returns false.

The room is highestIndex minus count, held as int64 and clamped at zero so a count above the limit cannot give negative room. `needed` is int64 because callers may multiply copies. IntToStrGrouped takes int32, so I clamp needed and room to INT32_MAX before formatting. The message repeats the store-full wording, then the operation, the amount needed and the room left, and ends "Nothing was changed." I still need to check each caller so the call comes before any change. Tests should pin down that needed equal to room passes, that one more fails, and that zero room is reported when the count is past the limit.